Opening the proxies page with a large subscription is slow and memory-hungry. The getProxies table keeps every group's member list ("all") as strings. Large profiles list about a million members, and names with flags or non-Latin scripts are too long to be stored inside the string, so each one costs a heap block. Building the groups also hashes every one of those names again. Members should be held compactly and resolved once, when the reply is read. Group order, member order and the rule that members missing from the table are left out must not change.

Today `readProxiesTable` walks the reply object once. It rejects a repeated key through `SeenKeys::add` and reads each entry with `readRecordInto`, which probably fills the entry's `all` with name strings. Later, `buildGroups` builds an `unordered_map` from name to index over the whole table. It looks up GLOBAL and its members by name, and then looks up every member of every group by name, skipping names the map lacks. The cost comes from that pile of strings and the second round of hashing. I would rather store each member as a `std::uint32_t` place in the table. All members go in one flat vector, and a second vector marks where each entry's run starts, with `entries.size() + 1` boundaries.

Places cannot be resolved in the first pass, because a group may list an entry that comes later in the object. So I read the document twice. The first pass takes the keys and records, and also counts the listed members so the storage can be reserved. The second pass resolves each name with a new `SeenKeys::find`, which probes like `add` does and returns the insertion order or -1. A name that returns -1 is dropped here, the same way `buildGroups` skips it now. Keeping the strings and converting them afterwards would bring back the memory I am trying to save.

Reading "all" needs care on both passes, so one helper reads it. A missing or null "all" gives no members. With a repeated "all" key the last one counts, matching how repeated fields in a record behave. An "all" that holds a non-text element raises `Reject`, so the general JSON reader deals with it. `membersOf` returns an empty span for an entry index outside the boundaries.

In `buildGroups` the map goes away. GLOBAL is found by a linear scan, `groupEntries` holds indices, and member type checks and `places` use the stored places directly. The `all` field in `ProxyTableEntry` probably becomes unused and needs a look. Tests should pin down several things: forward references resolve; unknown members are dropped; the last "all" wins; null "all" gives an empty group; a non-string member is rejected; member order is kept; the boundaries have length `entries.size() + 1`; and the groups match what the name-based build produces.